In the per-bit loop of run_bytes, the decision to silence the sparse model's mixer input is computed only after the sparse counter has been looked up and converted. I want that decision available earlier in the step, ahead of the sparse lookups, while keeping the compressed output bit-for-bit unchanged so existing streams still decode.

Right now each bit fetches sparse_state from sparse_table at sparse_cursor, reads sparse_value from sparse_counters, turns it into sparse through counter_input, and stores sparse_input8. Only then does it call sparse_input_off with known, len, order1_error_average and sparse_error_average, and the result picks between 0 and sparse for inputs[7]. None of those four arguments are written by the sparse lookups in this step, so the call can move to just before the sparse_table read without changing its result. I only need to confirm that sparse_input_off has no side effects and reads no state the lookups touch. Moving it up separates the gating decision from the dependent load chain and leaves room to act on it before the table reads.

I am deliberately not skipping the lookups when off is true. sparse_state, sparse_value and sparse_input8 are probably used later for updates or other inputs, and leaving them out would change the model's state and break stream compatibility. The top_bits handling after inputs[7] stays as it is. A test should round-trip a varied corpus and check that the compressed bytes are byte-identical to output produced before the reorder, covering both the off and on cases for inputs[7].